The JPEG decode path that resizes while decoding has to keep working now that the row resizer takes three bytes a pixel (red, green, blue) and produces opaque output itself. Today this path still hands it four-byte RGBA rows with a constant alpha. It also asks libjpeg for one scanline per call, so large pictures pay the call overhead on every row. CMYK and Adobe-inverted CMYK pictures must still come out with the right colours and full opacity, both when decoded whole and when resized on the way in.

Today `decode_resized` asks libjpeg for `JCS_EXT_RGBA`, or for `JCS_CMYK` when the file is CMYK or YCCK. It rejects the decode unless `output_components` is 4 and allocates a single row of `width * 4` bytes. It then loops one `jpeg_read_scanlines` call per row, converting CMYK in place with `cmyk_to_rgba` and passing each row to `add_row`. That matched a resizer that summed four lanes per pixel, with the fourth lane always 255.

The resizer now declares `ROW_CHANNELS = 3` and `add_row` takes RGB bytes, so an RGBA row would be misread. For the non-CMYK case I want libjpeg to hand over RGB directly, so I request `JCS_RGB`. The component check has to follow: 4 when the output is CMYK, `ROW_CHANNELS` otherwise. For CMYK I still need four bytes in and three bytes out.

Rather than writing a second converter, I give the CMYK routine a `channels` argument and rename it `cmyk_to_rgb`. It writes alpha only when `channels` is 4. The whole-picture path in `decode_pixels` passes 4 and keeps its RGBA output unchanged. The resized path passes `ROW_CHANNELS`. In-place conversion stays sound because the output stride (3 or 4) never exceeds the input stride of 4, and each pixel's four inputs are loaded before anything is written. Write positions therefore never overtake unread input. A separate RGB-only converter would duplicate the inversion and the rounding `(c * k + 127) / 255`, and the two copies could drift apart.

Per-call overhead is the other cost. I read `RESIZED_ROWS_PER_READ` rows at once, set to 8 so the batch stays in the second-level cache. The buffer becomes `row_bytes * 8`, where `row_bytes` stays `width * 4` because CMYK needs the room. For RGB only the first `width * 3` bytes of each slot are used, which is harmless. A fixed `std::array` of row pointers is filled once into that buffer. `jpeg_read_scanlines` may return fewer rows than asked, either at the bottom of the picture or because of its internal buffering. So I process exactly the `read` rows it reports, converting and adding each in order, and treat 0 as failure as the old code treated anything other than 1.

On edge cases: heights that are not a multiple of 8 are covered because the loop is governed by `output_scanline < output_height` and the returned count, not by the batch size. The size checks against `image_width` and `image_height` stay as they are, and `row_resize_done` still decides success at the end. `saw_Adobe_marker` is read per row as before. Output pixels remain four bytes with opaque alpha, since the resizer documents that its result is opaque.

A test should cover CMYK in both paths, inverted and plain. It should decode a flat 16×16 CMYK picture whole and resized to 4×4, check RGB within a small tolerance, and check every alpha byte is 255. Cases where k is partial catch rounding, and plain yellow ink catches the inversion branch. The existing test comparing the streamed resize against a full decode then resize (within 1 per byte) pins the RGB path and the batching. I should also check that it covers a source height that is not a multiple of 8.